Some camera photos that were cut short, for example by an interrupted copy or a full card, get no thumbnail. Every image viewer opens them, showing the part that was written and filling the rest. The thumbnailer reports a decode error instead, so these photos appear blank in the library. The wanted outcome: such damaged JPEGs still get a thumbnail that is upright, cropped to the box and the same size as any other. Files that really cannot be decoded should still fail with the same error as before, and other formats should be unaffected.

Today ThumbnailPhoto reads the picture header and hands the file to vips_thumbnail_source. For JPEGs it lets libvips rotate the image (no_rotate is FALSE), and then passes the result to Finish. If libvips reports an error, the photo fails with "decode <src>". The loader only fails on errors, not on warnings, but libvips stops after a hundred warnings. A truncated JPEG written with restart markers, as cameras write them, gives one warning for each missing marker after the cut, so it passes that count easily. The pixels are only really decoded inside Finish, so the failure can show up there as well as at the vips_thumbnail_source call. I first fold both into one Result and only then decide what to do.

Making libvips more tolerant would change behaviour for every format and every caller. The project already has a direct libjpeg decoder, DecodeJpegRgb, which ignores warnings however many there are and decodes exactly as libvips's loader does at a given shrink. So the plan is a fallback used only for JPEGs, and only after libvips has failed. The normal path stays as it is. If the fallback also fails, the original libvips error is returned, so broken files report what they reported before. A debug log records the error that was worked around when the fallback succeeds.

DecodeJpegRgb works on a buffer and has a fixed 64 MiB output limit, which was sized for the hash's reduced scale. A thumbnail may have to decode at shrink 1 or 2. I turn the limit into a parameter that defaults to the old value, so the hash callers keep their behaviour, and the thumbnail passes kMaxPicturePixels times three. That constant probably comes from the pixel budget header, which needs a look. The file is read whole through a FileReader on a dup of the descriptor. I refuse files above a fixed cap of 256 MiB rather than read arbitrarily large ones into memory. A picture that is not YCbCr comes back as nothing, and I turn that into an error too.

The shrink is the largest of 8, 4 and 2 at which both header sides still cover the box, or 1 if none do. For orientations 5 and above the picture is stored on its side, so I swap the box's width and height before comparing. The decoded RGB is wrapped with WrapSrgb. If the orientation is not 1, I copy the image, set VIPS_META_ORIENTATION on the copy and call vips_autorot. Then vips_thumbnail_image crops to the centre with no_rotate TRUE, so it is not rotated twice. The wrapped image does not own its pixels. Finish must therefore run while the decoded buffer is still in scope, and I return its result directly from there.

Other formats are untouched. For a non-JPEG failure, or for a JPEG that libvips handles, the result is the same as now, because the fallback runs only when the first attempt failed and the header says JPEG.

Tests should cover these cases. A truncated JPEG with restart intervals that libvips rejects should yield a thumbnail of the requested size. Orientations 6 or 8 should come out upright, with the box orientation correct. A JPEG that the fallback cannot decode either should return the original libvips message. The hash path should still use the 64 MiB default.